An installed program cannot find the file conversion engine, a library that only the program loads by name at run time. That engine is installed in the program's own folder under the library folder. Library lookup should also search that private folder, so the installed program finds its engine without relying on the system's search.

Today library_candidates, when a QCoreApplication exists, tries the name beside the program and then under KORV_RELATIVE_LIBRARY_FOLDER, which defaults to "../lib". According to the header comment, it then tries Qt's plugin paths and last the bare name. A library that only this program loads, the file conversion engine, probably belongs in a subfolder of the library folder rather than in the public library folder. So no candidate points at it. I'll add a KORV_RELATIVE_PRIVATE_LIBRARY_FOLDER macro, defaulting to "../lib/quarrow" and guarded by #ifndef like the existing one, so packagers can override it.

The new candidate goes between "beside the program" and the public library folder. The build still wins, and the private copy is preferred over a same-named public one. I also need to update the header comment that lists the search order. A test should pin down the exact order of the candidate list.